Only the combination walks can be handed to a runner today, so they are the only long work that can leave the interface thread, report how far it is, and be stopped. Building the base history from several archives runs outside that path, and other long work probably does too. Any long job should go through the same runner, be stoppable by Ctrl+C on the command line or by closing the window, and show progress on a terminal. A building stopped before it ends should ask nothing, write nothing, and say « Construction interrompue : rien n'a été écrit. »

Right now the Workspace takes a WalkRunner whose start receives a WalkJob. The job is shaped around CombinationWalk. Its run takes walk Options (cancel flag, interval, onProgress) and returns a Result. It also exposes show(label, lines, …) for live display and finish(result). The command-line runner builds those Options itself and formats CombinationWalk progress. The analyses test drives a held walk by calling show and then finish(run({})) by hand. None of this fits a job that is not a combination walk, such as construireHistorique, which is why it cannot share the runner.

I would rather have one generic job than add a second runner per kind of work. The job has a run that receives a context and a finish with no arguments. The context offers the cancel flag, a post that carries an update back to the Workspace's thread, and a progress line. Each job keeps its own result and cancellation handling inside its closures. Runners then know nothing about walks. The command-line runner runs the job in place, makes post run the update at once, prints progress only on a tty, and treats g_interrupted as "stopped". A threaded runner can queue posts to the interface thread.

The edge case that matters is thread ownership. A running job must not touch the report or labels directly; it should only post. The grid changing during the walk must still not reach it. A stopped building must skip the confirmation and leave Tirages.txt and Tirages_keno.txt as they were. It must also hide progress and drop the wait cursor.

In this file, HeldRunner becomes both runner and context. It keeps the job, holds a false cancel flag and collects posted closures. The walk test then pins the ordering. After run, the report is still empty. Only once the posted updates are applied and finish is called do both record lines appear. Then neither walkRunning nor jobRunning is set, and the wait cursor is gone. setWalkRunner calls become setJobRunner here and in the command-line command. A separate test should cover a building stopped before its first archive.